Two gaps in the automation objects. First, moving a remnant through `SetPlacement` only checks that it stays on its sheet. Nothing stops it from being placed over another remnant in the same view, so the same area ends up counted as stock twice. Such a move should be refused with `OutOfRange` and leave the remnant where it was. A remnant that only touches its neighbour edge to edge must still be accepted. Second, `ReBuild` and `GetPhantomGroup` on a bridge whose drawing is not the active one still act on it. They should draw nothing there.

Today the remnant check in `SetPlacement` works like this. It copies only the front polygon of the remnant, turns it about the macro's current point by the change in angle, shifts it to the new point, and accepts the move if that outline equals the sheet's outline or lies inside it with edges allowed to coincide. If there is no sheet, or no outline, the move is accepted. Other remnants are never consulted, so a remnant can be dropped straight onto a neighbour once the sheet has room for it.

I want to keep the sheet test as it is and add a second test against the other remnants. To compare remnants properly I should compare them as remnants, holes included, rather than as bare outer polygons. So I will move every ring of the remnant, skipping null ones and updating each ring's bounding box. The moved rings go into a throwaway `Waste` created without a macro. That lets me reuse `Waste::CheckIntersect` against each neighbour, instead of writing a polygon-overlap routine here. The sheet test then runs on the first moved ring, the same outer outline as before.

For the neighbours I will go through the macros of the active drawing, not the model's own list of remnants. Stock is a matter of what is drawn, and another model's remnant in the same view claims area just as much. I keep macros carrying the waste macro command whose view number matches this remnant's view, and skip its own reference. Each one becomes a `Waste` with its outline read from the drawing. If the remnant's macro is not in the active drawing I skip the scan, because the macro list comes from the active document and would describe the wrong drawing. Building a `Waste` per macro on each call costs something, but `SetPlacement` is not a hot path.

The edge case that matters is contact. A remnant standing flush against its neighbour, and set back to where it already stands, must still be accepted. Whether that holds depends on how `CheckIntersect` treats shared edges, and I need to check that before relying on it. A remnant with no outline still passes, as before.

The bridge calls have a related flaw. `ReBuild` only checks for a non-zero reference, and `GetPhantomGroup` checks only that the point is in range. A bridge whose drawing has been closed, or is simply not active, still gets rebuilt or previewed in whatever drawing is active. I will add one small predicate: the bridge has a macro, and either its reference is zero or its macro is not in the active drawing. `ReBuild` then requires a macro and not that predicate, which also keeps the old refusal for deleted bridges. `GetPhantomGroup` leaves the group at 0 when the predicate holds. A bridge with no macro yet falls outside the predicate, so its preview still works.

Tests should pin both halves. For remnants: widen a sheet, add a second remnant beside the first, and try to move it 200 units onto the first. That must return `OutOfRange` with its bounding box unchanged. Setting its present placement must return `Done`. For bridges: the test that switches to another drawing should call `ReBuild` and `GetPhantomGroup` and expect group 0, with the drawing left untouched.